Two things in the scanner link window need fixing. After reading from the scanner, nothing tells me what arrived. The status bar should say how many systems and channels were read, for example "Read 3 systems, 3 channels". The systems just read should also count as having no unsaved changes, because nothing has been edited yet. Second, "clear all systems" before a send erases trunked systems along with everything else after one general warning. Each trunked system should get its own question first, so I can keep it while the rest are cleared.

Today the clear-all path in the send flow asks exactly one question, `scanner::kEraseQuestion`. Answering Yes wipes every system and leaves only "New System 1". Answering No keeps "Police", "Daytona" and "City", and the window stays open. A read replaces the open systems and updates the workspace, but the status bar is probably left alone. Unsaved-change tracking now shows a "*" in the tree and is watched on a timer. A read that leaves its systems flagged as unsaved would make the next replacing read offer a quick save for no reason, and mark fresh data as edited. Read results have to land clean, and `systems_with_unsaved_changes()` should be empty afterwards. A related fixture in another test can then drop its No answer, since the start system holds nothing unsaved and no question comes.

For the erase, I want a per-system question, `scanner::trunked_erase_question(name)`, for every trunked system. These come before the general warning, so the user decides about each trunked system before the final confirmation. In the test, "City" is the trunked one. I answer the per-system question with No through the prompter's per-question answer, then the general question gets the parameterised answer. With Yes, "City" survives and the tree reads "City", "New System 1". With No, nothing is erased, "City" included, and the window stays open as before.

The read test should also check the status bar message text after the read. I clear the `on_prompt` hook before asking the workspace for unsaved systems, so the earlier quick-save handling plays no part in that check. The clear test should pin the exact order of the two questions, not just their presence, and the "Warning" title on the last prompt. Other tests elsewhere now expect the "*" mark and a status line after commands, so the read's feedback should probably go through the same status-bar path those commands use.